A container control with a native inner control behaves as one control, yet it spans two windows. Code outside the container has no general way to learn which of those windows gets the keyboard when the control is focused. It is the inner control when there is one, and otherwise the container. Callers need that answer so they can route keyboard and input-method traffic to the right window.

Today TcxContainer already keeps FInnerControl and hands the focus to it. The existing test checks that win::GetFocus() equals inner->GetHandle() after c->SetFocus(). What's missing is a way to ask a compound control which of its windows holds the keyboard, without knowing it is a TcxContainer or reaching for GetInnerControl. I'll add a small abstract interface beside IcxMouseTrackingCaller and have TcxContainer implement it. Its GetActiveControl returns FInnerControl when there is one, and this otherwise. I'm choosing an interface over a check for a TcxContainer downcast so other multi-window controls can answer the same question.

The test should pin down both branches. For a container with an inner control, a dynamic_cast to the interface succeeds and GetActiveControl returns the inner control. For a bare TTestContainer, it returns the container itself. The focus assertion then uses GetActiveControl()->GetHandle(), which ties the interface to where the focus really goes.